There are two rectangle types that are the same four integers with equality: one in the window-placement code for screen areas, and one in the overview code for pixels. They are kept apart only by where they happen to live. Anyone who works with both has to convert between them field by field. Both also have to be kept in step whenever one changes. I want a single pixel-rectangle type, used by window placement and the overview alike. Behaviour must not change, and the placement tests should still pass.

Right now the placement header declares its own ScreenRect with x, y, width, height and a defaulted operator==. keepInside, fitInside and placeBeside take and return it. ToolWindow::keepOnScreen and Zeziviv::restoreWindowSize build it from QRects. Separately, the overview header has a PixelRect with exactly the same layout, used by overviewCellRect. Screen geometry is also in pixels, so the two types differ only in name. I would rather not add a conversion or an alias. Either one would leave two names for one idea.

My plan is to move PixelRect into the viewport header, next to CellPos, with a comment saying it covers overview pixels and screen pixels. The overview header probably includes the viewport header already, since it uses CellPos. In that case removing its local PixelRect just works, but I still need to check that include. The placement header will include core/view/viewport.h and drop ScreenRect. The functions' signatures and bodies stay the same apart from the type name, and the clamping logic is untouched. The two callers only swap the type they construct. Any other uses of ScreenRect need no search, because the build will point them out.

The test toolWindowsStayOnTheScreen should keep its expectations exactly, with only the literal type name changed. It covers the placement beside the main window; keepInside pulling a window back inside and leaving one that fits alone; an oversized window pinned to the top-left; and fitInside cutting the main window to 1280 by 994, or sliding it up to y 367 when it fits in size but not in place. Since PixelRect keeps the defaulted equality, the QCOMPARE checks on whole rectangles still work.